The test harness only records what happens the first time a query runs in each mode. It never shows how the same query behaves when it is run a second time over state that the first run already used. Add coverage for that repeated run, so that its status, scan end and match entries appear in the output and get checked.

In RunMode, the branch I'm extending belongs to an if whose condition I still need to confirm; probably it separates a first pass from a later one. The earlier branch writes the output text when status is zero. Today the other case does nothing, so nothing ever shows what a query returns when it is run again after its buffers or entries have been filled. That is where stale state or a reset that gets skipped would hide. I'll add an else that emits an "again" marker, calls the same function the mode selects (QueryValues for mode 0, otherwise QueryValuesAnyRoot), and prints the status, scanEnd and each entry's matchOffset, matchLength and status up to entryCount.

I'm calling the function for the mode again rather than adding a separate path. That way the comparison with the first run stays direct. Printing every entry is what pins the behaviour down: a test should fail if a rerun keeps old entries, miscounts them, or reports a different scanEnd. The stored expected outputs for this harness will need regenerating and checking to match.